When the node configuration selects the SvxLink backend, the program still runs only its own simulated node. The station should drive the real SvxLink node instead, with its spoken voice played through SvxLink's announcement audio. SvxLink's Tcl hook must also be told which DTMF codes belong to us, and be kept current whenever the DTMF setup changes.

Today ProgramHost::prepare always builds a SimNodeSystem and hands it to the Station through StationPorts, and the espeak voice only goes to the air log. A config with backend set to "svxlink" has no effect. I keep the SimNodeSystem, since the simulator still takes control lines. When the backend is svxlink I also create a SvxlinkNodeSystem and give the station whichever NodeSystem applies. The voice factory renders into svxlink_->audio() when that node exists. The header needs the svxlink node include, QTimer, and members for the node, the last codes written, the last error, and the timer.

SvxLink's Tcl side has to know our DTMF codes. The station settings can change at runtime and no change notification is wired up yet, so I poll. I write once at start-up, then a QTimer fires every 2000 ms. The codes are written only when they differ from ownCodes_. A failed write is logged only when the error text changes, which stops the log from filling every two seconds, and it is retried on the next tick. The destructor must reset the timer before the station, and the svxlink node after the station, which holds a reference to it. Tests should check that identical codes cause no rewrite and that a repeated error is logged only once.